Converting pixel rows between two 32-bit formats that hold four 8-bit channels in different byte orders (such as RGBA and BGRA) is slower than it should be. Today every pixel is loaded as a word, unpacked into separate channels, repacked and stored, even though for these formats the work only moves bytes around. These conversions are common on upload and readback paths, so the cost shows up in frame time. These same-size, channel-reordering conversions should run at close to memory speed. Results must stay bit-identical, and every other format pair must keep converting exactly as it does now.

ConvertLine<S, D> walks line.count pixels. For each one it calls LoadPixel on the source bytes and Unpack<S> into an Argb, then Pack<D> back into a uint32_t and StorePixel into the destination. That generic path handles narrowing and widening through Narrow and handles luminance formats. When both formats are four bytes with four 8-bit channels and no luminance, though, the whole operation is a fixed permutation of the four bytes in each pixel. The compiler can't see that through the unpack/pack chain. It also has to assume src and dst may alias, which forces it to reload and keeps it from vectorising.

I'll add a constexpr predicate, IsByteShuffle, that checks exactly those conditions on IntFormat<S> and IntFormat<D>. A constexpr helper then works out, for each destination byte k, which source byte feeds it, by matching TD's aShift, rShift and gShift against 8*k and otherwise falling back to b. This assumes the 8-bit channels sit at byte-aligned shifts, which I should confirm for every 8-bit format that IntFormat defines.

The shuffle loop is written byte by byte with compile-time offsets, so the compiler can turn it into vector shuffles. I'm not hand-writing SIMD; this keeps the code portable. Under if constexpr, ConvertLine runs the shuffle first, moves src and dst forward by the pixels it handled, and then lets the existing loop finish whatever remains. Since ShuffleLine returns count, the generic loop does nothing for these pairs, but the structure leaves room for a partial fast path later.

I'm also marking the row pointers __restrict. That is only valid because source and destination rows never overlap, and I should confirm no caller converts in place. Tests should compare the fast path against the generic unpack/pack result for every qualifying format pair, including the identity case. They should also cover odd counts and zero counts, and check that luminance or non-8-bit pairs still take the old loop.